When the background thread's connection commits in write-ahead-log mode with exclusive locking, and the log has grown past its limit, the commit writes the log back into the database file. That write-back waits on two disk syncs, which can take tens of milliseconds on a busy disk, and it happens while the thread still holds the file. The window's connection may be waiting for the file at that moment, so its reads stall and the UI stutters.

The log should still be written back and emptied regularly, and the file must be no less durable than today. But no hold of the file should ever wait for the disk, so window reads stay within a frame.

Today `applyLogSettings` installs a WAL hook with no user data. Once a commit leaves at least `kCheckpointPages` pages in the log, the hook runs a TRUNCATE checkpoint on the spot. It does this whatever the locking mode is. Separately, `releaseFile` under write-ahead log with exclusive locking hands the file back by parking the lease. The parked closure turns off the checkpoint on close, finalizes the kept statements and closes the handle on the taker's thread. So the hand-over itself never touches the log. The commit-time checkpoint does, and it runs inside the hold.

Under synchronous NORMAL, SQLite's checkpoint syncs the log, copies its pages into the file, syncs the file and then empties the log. Both syncs happen while this connection holds the file exclusively, so the window waits for them.

Simply switching the automatic checkpoint off and relying on the final close would let the log grow without bound. Doing the checkpoint inside the parked closure would make the taker run it, and the existing comment already rules that out. Doing it in `releaseFile` before parking still waits inside the hold.

So I split SQLite's steps around hand-overs instead. Under exclusive locking the hook only sets `m_writeBackDue`, which is why it now needs `this` as user data. When the file is handed back or the connection closes, `writeBackLog` does the following. It parks, fdatasyncs the log, reopens, and runs a PASSIVE checkpoint with synchronous set to OFF. It then parks again, fdatasyncs the main file, reopens, and runs a TRUNCATE checkpoint, again with synchronous OFF, then restores synchronous NORMAL. Each sync happens while the other side may use the file. The order of syncs matches SQLite's own, so durability does not drop.

The edge cases all lean towards keeping the log whole and trying again at a later hand-over. Before each checkpoint I compare the log's size with the size recorded at the start. This works because frames only ever go to the log's end here: only this connection writes a log back, and it writes nothing itself between the steps. A changed size means someone committed meanwhile with frames not yet synced, so I set the flag again and stop. If the sync of the main file fails, the reopened handle believes the log has been copied and would start it anew at its next commit. I close that handle so a fresh one takes the log as it is. If the window opened the file between steps, it copies the same synced frames again before emptying the log, and the file only gets bytes it already has on disk. If a reopen throws `DbError`, the file stays with the other connection and the flag is set again. An empty or missing log means there is nothing to do. Afterwards `releaseFile` parks only if the handle is still open and holding.

Around this, the parking code moves into a `parkHold` helper so it can be reused mid-sequence. `close()` also needs the write-back when it is due, the handle is open, the log and exclusive locking are in use and no transaction is open. It must close the queries first so the statements are idle. The header gains the new members and a rewritten `autoCheckpoint` comment. The file needs `QFile` and `sys/stat.h`.

A test should check that a clone which commits past the limit still leaves the log larger than `kCheckpointPages` × 4096 bytes while it holds the file. After `releaseFile`, the clone should no longer be open, the log should be empty, and the window should read every row. A second round should have the window take the file midway. After the clone's close, the log should be below the limit and all rows readable. The benchmark should report the median and 99th percentile of window reads against a quiet baseline, aiming at 16 ms.